The RTMP client session's header is named with the "cli" abbreviation while the class it declares is `CRtmpClientSession`. The exported C factory `CreateCliSession` returns the concrete class rather than the `IZKRtmpCliSession` interface, so anyone using the factory is tied to the implementation type. The header should be named after the class. The factory should hand out only the interface, so the public contract is the interface. Behaviour must not change, and the session tests should keep passing.

Today `CRtmpClientSession` is declared in a header whose name says "cli". The session source, the shared test fixture and the scripted session tests all include that header. The `extern "C"` factory `CreateCliSession` news up a `CRtmpClientSession` and returns it under its concrete type. That exposes the implementation through the C entry point, which should only promise the `IZKRtmpCliSession` interface. I want to rename the header to match the class and change the factory's return type to `IZKRtmpCliSession*`. The body stays the same: it still returns `new CRtmpClientSession()`.

Once the factory returns the interface, the tests can no longer assign its result to a session pointer that they use as the concrete class. This affects the fixture's `SetUp` and the scripted cases that recreate the session inside their loops, such as `RefusedChunkSizeStopsTheSession` and `UnansweredHandshakeOrConnectTimesOut`. `UnansweredHandshakeOrConnectTimesOut` calls `SetConnectTimeout` and probably other concrete-only members. I could cast the factory result back down, but that would undo the point of the change. Tests of the implementation should instead build `CRtmpClientSession` directly with `new`. Other includers of the old header and other callers of the factory still need a look so they switch to the new name and accept the interface type. While I am in these files I will also sort the `setup_config.h` include into order and rewrap the over-long lines: the constructor's `connect_timeout` initializer and the `ASSERT_TRUE(Pump(...))` check.

This is a rename plus a type change, so the existing scripted tests are what pin behaviour. That includes the refused chunk sizes 0 and 0x80000000, and the handshake/connect timeouts with the 600 and 20000 pump limits. A small check that `CreateCliSession` still yields a working object through the interface would also be worth adding.